The window's interaction handler is tied to the concrete player window. It takes four separate references: the window, the player services, the message loop and the font cache. Its header pulls in the app-level message loop and services headers. This couples input handling to the whole window class and makes the handler awkward to build or test on its own. The handler should depend only on one shared context that the player assembles. It also needs a way for the player to focus an edit box that is already shown, and to tell the handler when a script changes a box's text.

Right now WindowInteraction stores PlayerWindow& w_, PlayerServices& s_, MessageLoop& loop_ and FontCache& fonts_. The header includes app/message_loop.h and app/player_services.h, the latter so that clipboard() can return s_.clipboard inline. The player is already being split up: callers now reach Start, closed, handedOver and PollActivation through window.session() rather than the window itself. Handing four loose references down to this class does not fit that split. I'll replace them with a single PlayerContext& p_, forward-declared as a struct so the header does not need the app headers. The constructor becomes explicit and takes the context. clipboard() moves out of line into the .cpp, where the context's definition is visible. I'm adding platform/display.h because the handler will probably reach the display through the context rather than through the window. That is worth confirming when I write the .cpp.

I prefer one context over keeping separate references. The same bundle is probably needed by the session and the other parts being pulled out of PlayerWindow, and one reference keeps the constructor stable as members move. The obvious cost is that every w_, s_, loop_ and fonts_ use in the .cpp must be rewritten to go through p_. I also need to check that the context outlives the handler, since the handler holds it by reference.

I'm also adding two members. focusEditBox selects all and takes keyboard focus on an edit box that is already shown. editTextChanged syncs the editing state when a script sets a box's caption. These calls probably used to go through the window, and callers need updating. Tests should pin down three things. Focusing a shown box selects its whole text and gets key input. A script caption change is reflected in the edit state. Clipboard operations still reach the services' clipboard.